A pack currently goes ahead even when something watching the table cannot accept its file being replaced and its records renumbered. Observers should be able to refuse a pack before anything is written, so the table stays intact. Removing the last record should also go through the same start-of-change step as other writes.

Today observers only hear about a pack after it has happened. `replaceFile` reads the new header, takes over the file and then notifies them through `tableReplaced`. `packTable` checks only `writable()` and `broken()` before it starts copying records. Throwing from `tableReplaced` would come too late, because the new file already stands at the path. Having `packTable` inspect particular observer types would tie it to each of them. So I am adding a `tableReplacing` hook to `RecordObserver` with a no-op default, which keeps existing observers accepting packs. `SharedTable::checkReplaceable` calls it on every observer, and `packTable` calls that right after its checks, before touching the header or file. If the first observer throws, the loop stops and nothing is written.

Separately, `removeLastRecord` currently calls only `checkWritable` before reading `recordCount()`. I am making it call `beginChange()` as well. Whatever that step tracks probably needs it here too, and I should confirm against the other mutators. It runs before the `recno != count` early return, which I need to keep in mind. Tests should pin three things. An observer that throws in `tableReplacing` makes pack fail and leaves the records and file unchanged. Observers that keep the default still pack normally. Removing the last record behaves like the other writes with respect to `beginChange`.